The command-line tool and the standards module each carry their own copy of the rule for turning a sheet name into a file: the name itself, else the library's Connection Standards folder, .vks first, then .xlsx, then .ods. The two copies can drift apart. The tool should find exactly the sheet the module would.

Today `sheetPath` builds the rule itself. It returns the name when such a file exists. Otherwise it forms `libDir() + "Connection Standards\" + name`, prefers `.vks`, then falls back to `.xlsx` and then `.ods`, and throws `Failure{"sheet not found: ..."}` when none exists. `standardsSheetPath` in the module repeats the same order but returns the `.vks` path even when that file is missing. So the copies already differ at the edge, and any new format or folder would have to be added twice. I want one lookup, `lookUpStandardsSheet`, that both sides call. It takes the existence check as a parameter, so the tool passes its plain `fileExists` and the module passes `filecache::isFile`. It returns empty when nothing matches.

Here `sheetPath` then only turns an empty result into the same "sheet not found" failure. Callers of `standardsSheetPath` now get an empty path where they used to get a `.vks` path, so they still need a look. Tests should pin down several cases: an existing path is used as written; `.vks` wins over `.xlsx`; `.xlsx` wins over `.ods`; and a name with no file at all fails with the sheet named in the message.